A positional CSV roster reads the same sheet differently depending on how each row ends. A workbook leaves trailing empty cells out, while a CSV export may write them, or write extra ones. With missing scores counted as zero, "Ann,50,50,90,80" and "Ann,50,50,90,80," give different grades, and extra trailing commas add more zeros. A row should read as the same row whether or not its trailing empty cells are written.

Right now, when homework runs to the end of the row, each_homework walks from column 3 up to row.size(). So every trailing comma becomes an empty homework cell. Under Missing::zero, each one is a zero. Otherwise it is a cell that is not counted. A short row simply has fewer cells. The table has no notion of its own width, so each row's count depends on how it happened to be written. I want a width for the table: the header's cells up to its last non-blank one or, without a header, the same count taken from the first record. A row then spans max(width, its own written cells). Missing cells up to the width read as empty, and blank cells past it vanish. Trimming every row to its written cells would drop the ragged-row zeros entirely, which is wrong when the header promises HW3. Extending to the width keeps that meaning.

I need a helper for the written count, and I must set columns_.width where the header is handled. The reserve in table_record should use the wider bound. The fuzzer's reference model has to follow the same rule, or it will disagree with the reader. Tests should check that short, trailing-comma and padded rows all give 62 under zero. Without a header, the first record must set the width either way. Under default options, both endings should report exactly one uncounted cell, which the test sink needs a counter for.